When an imaging run stops early or finishes with bad sectors, the user has no easy way to pick up the remaining work with ddrescue. The tool should print a ready-to-run ddrescue command that covers the same source range, output and mapfile, so a partial rescue can be continued instead of restarted.

Today imageDisk reports an ImagingOutcome with a status, a list of bad sectors and whether the mapfile was saved, and imagingLength gives the byte count the job covers. Nothing turns that into a continuation command. ddrescue needs byte offsets: -i for the input position, -s for the size and -o for the output position. So I compute the source byte start from source.startOffset plus sourceStartSector times kSectorSize. The target offset is computed the same way for a disk target and is 0 for a file target, and -f is added only when writing to a device. I also want a sector count that rounds a partial final sector up, which should sit beside imagingLength.

The command makes sense only when the mapfile was saved, since ddrescue relies on it to skip work already done. It is also pointless after a clean Completed run with no bad sectors, so I return an empty string in those cases. Paths go inside single quotes. Paths that themselves contain quotes probably need a look. Tests should cover the empty result for a clean finish and for a missing mapfile, the offsets in the disk and file cases, and the rounding of a partial sector.